The sources no longer agree with the project's formatting style. Some declarations and calls are wrapped at an older, narrower width, and others run past the current limit. One example is the start-up timing harness, with its hand-wrapped list of moments and an over-long window-creation call. Every touched file should match what the formatter produces, so format checks pass and later diffs show only real edits.

In this timing harness, the Moment enum packs all its enumerators onto two hand-broken lines. In RunChild, the call that assigns window from CreateDemoWindow sits on one line that runs past the limit. The formatter cannot keep the enum on a single line. Its rule is to give each enumerator its own line, so MAIN through MOMENT_COUNT each get one. It also breaks the call after the assignment. The header and the window code go the other way: they join the CreateDemoWindow parameters, the CreateWindowExA parameters, ReleaseDC and a few Record calls back together under the wider limit. The extern comments get realigned too. These edits are spread across shell code, stubs and tests, so I am letting the formatter rewrite each file rather than fixing lines by hand. Hand edits would drift again.

None of this may change behaviour. The order of the Moment enumerators has to stay exactly as it is, because Report sizes its milliseconds array by MOMENT_COUNT and probably indexes it by moment. The arguments to CreateDemoWindow, including the 0 style and g_fullScreen, stay the same. A check should confirm that running the formatter again changes nothing, that the project still builds, and that the existing tests give the same results as before.